When the program restarts, for example after a crash, each player deck comes up empty. The song that was on air is lost, and so is its position. The deck should come back with its list and its song. A song that was playing should carry on from where it was and fade in gently, so the broadcast is not left silent or restarted from the top.

Right now the PlayerWindow constructor creates two timers from m_services.timers, m_positionTimer and m_rampTimer, and gives each one a handler that captures this. The destructor resets both timers first, so no tick can reach a half-destroyed window. Resuming a deck that was playing needs a short fade-in of about half a second. I want that fade kept apart from the existing ramp. Reusing m_rampTimer would tangle the fade with whatever the ramp already does, and the two could fight each other. So I'm giving the fade its own timer and a tick counter. onResumeFadeTick steps the volume up.

The new timer has to follow the same lifetime rule as the other two. I create it in the constructor next to them and reset it in the destructor right after the other two, before anything else is torn down. The rest of the work goes in a separate resume source file: deckState, restoreList, resumeDeck, findResumedRow and resumedText. Edge cases to cover: a song whose file no longer opens gives way to the next row that does; a paused deck waits at its position; a stopped deck waits for Play. Tests should check that the fade stops at full volume, that destroying the window mid-fade causes no further tick, and that the as-run "**RESUMED**" line names the file and position, or says the deck waits.